On an output-parameter page the preview pictures lag behind the settings. When the user changes a setting while the file-size estimate for the previous settings is still refining, the new cropped and whole-photo pictures do not start until that size work reaches a stopping point. The finer size figures take longer, so the wait is noticeable. The pictures for the newest settings should appear as soon as a core is free, whatever the size estimate is doing. Size figures should still follow the newest settings and stop early when overtaken. Flushing and shutting down must keep working.

Today there is one worker thread per preview, `Run`. It takes the pending job, marks itself busy, and starts the picture encoding through `std::async` on a second thread. While that runs, it works out the size on its own thread. It then joins the pictures through `pictures.get()`, folds any error from either side into one `failed` signal, clears `fBusy`, and only then waits for the next job. The two halves of a job are locked together. The size side checks `Overtaken` once before starting the estimator and then only between estimator steps, and a step may run up to the step budget. So a newer request waits for that step to end before its pictures even begin, even when the pictures of the old job finished long ago. A fresh `std::async` thread is also spawned for every job.

The cure is to stop tying the two kinds of work to one job cycle. I want two long-lived lanes, one for pictures and one for sizes, each with its own thread, its own pending slot and its own busy flag, all under the one mutex and the same two condition variables. `Request` builds one job and hands the same `shared_ptr<const TJob>` to both lanes, replacing whatever was waiting in each. Each lane then takes only the newest settings when it is free. The pictures of new settings start as soon as the picture lane finishes its current encode, independent of how far the size lane has got. I considered keeping one dispatcher and only skipping the join on the async result. That still leaves a thread per job and shared state such as `copies` touched across jobs from different threads. Two fixed threads that each own their state are simpler: the reduced copies and `copiesFor` belong to the picture lane, and the estimator and the `sizes` cache belong to the size lane. Each lane gets its own `TOutputEncoder`, as before.

The shared loop mechanics go into small helpers. `Take` waits for a lane's pending job or for stop, marks the lane busy and moves the job out. `Done` clears busy and notifies `fIdle`. `Overtaken` now asks about one lane, and only the size lane uses it, inside the estimator callback. The old early `!Overtaken()` check before starting the estimator goes away. A size job that is overtaken just after being taken will still run its first step and then stop at the callback. The posting lambda becomes a free `Post` helper.

Several edge cases need care. `Flush` must wait until both lanes have nothing pending and neither is busy. The destructor must set `fStop`, drop both pending jobs, wake everyone and join both threads. Errors are now caught per lane, so one bad setting can produce `failed` twice for the same serial, once from each lane. I still need to check that the page tolerates that. Signals from the two lanes also interleave freely. A `sizeReady` for an older serial can arrive after the pictures of a newer one, so the receiver must filter by serial. It probably already does, but that needs a look.

The header changes with this: a lane struct holding pending, busy and thread; the new private methods; and the single `fPending`, `fBusy` and `fThread` replaced by the two lanes. The class comment should describe two lanes. The `<future>` include is no longer needed.

A test should request settings whose size estimate is slow, then quickly request new settings. It should check that the new serial's `cropReady` or `wholeReady` arrive without waiting for the old size step. It should also check that `Flush` returns only after both lanes are idle, that the last size reported matches the newest serial, and that destroying the preview with work pending returns promptly without a hang.